Fuzzing turned up documents with control bytes or broken escapes inside a kept header, footer or footnote. After a round trip, the written group can end early, and the rest of the document is then read as text. Writing such a group should keep its brace structure intact. It should also give the same bytes on a second write, and a second write should not produce something a reader complains about.

Right now `Writer::writeKeptGroup` keeps printable ASCII plus CR, LF and tab, and drops every other character one by one. The builder's `sevenBit` is different: it turns high bytes into \'hh and drops only NUL. Dropping a single control byte that follows a backslash is the problem. In "\<NUL>{", the backslash then escapes the brace, so the group closes in the wrong place. A \' with fewer than two hex digits also passes through unchanged. These are two separate filters that disagree with each other.

I want one shared function, `sevenBitGroup`, declared in the header and used by both paths. It reads each backslash together with the byte after it. If that next byte is a control byte or a byte from 0x80, both are dropped; otherwise the pair is kept. It keeps \' only when two hex digits follow, and otherwise drops just the backslash and quote. Bytes from 0x80 become \'hh. The writer maps characters beyond Latin-1 to a NUL byte first, so they are removed as control bytes. Clean 7-bit RTF should come back unchanged. Tests should cover a footer containing backslash-NUL and backslash-0x01, plus a header and footnote with broken \'c, \' before a closing brace, and a backslash before a high byte or DEL. In each case the body text must stay intact.